The position and velocity types that the navigation state relies on still have cryptic, partly French field names. Positions use `nom` and `long_`, and the apparent wind vector's magnitude is `mdl`. Every reader of the NMEA generator, the GPX and route code, and the tests has to decode these names, and `long_` exists only to avoid clashing with the keyword. The types and their fields should have plain English names (a name, a longitude, a speed) so the state reads naturally everywhere it is used. NMEA output and route files must stay byte-for-byte the same.

This file holds the test helper `checkAgainstState`, which decodes generated sentences and compares each one against a `NavigationSnapshot`. It reaches into the snapshot's position and wind fields directly. It folds `currentPosition.long_` and `waypoint.long_` from 0..360 east into -180..180 when they exceed 180. It compares the MWV/VWR apparent wind speed against `apparentWind.mdl` times `kKnot`. It checks the RMB waypoint ID as a prefix of `SafeNmeaName(waypoint.nom)` that is at least `min(8, nom.size())` long.

The need comes from the state header. `BoatState` declares its positions as `TPos_elem` and its wind and ground vectors as `t_vect`. Those are being renamed to `Position` and `Velocity`, with fields `name`, `lon` and `speed` replacing `nom`, `long_` and `mdl`. After that, every consumer that spells the old field names stops compiling, including this helper. So the work here is purely mechanical: rename the field accesses and change no logic.

I could keep the old fields as aliases, or add accessor functions, so untouched callers keep building. But that would leave two names for one thing and hide the half-finished migration. A straight rename lets the compiler list every site. The `Init(name, "", "", lat, lon)` construction with its unused string slots is being replaced by `set(name, lat, lon)` in the route tests, and that fits the same cleanup. The generator, the GPX/route tests and the player fixture need the same treatment, and so probably does any other code touching these fields. I still need to check the simulation engine, the GPX parser and the INI route writer for remaining uses of the old names.

For edge cases, the renamed helper must keep exactly the same semantics. That means the strict `> 180` comparison for the longitude fold, the 2e-6 position tolerance, the 0.01 wind-speed tolerance, and the prefix and length check on the shortened ID. Route files store names, and those keys are probably independent of the struct field names. Even so, the round-trip test that reads back "Île Vierge" and the names containing "|" or line breaks should confirm that nothing about the on-disk format moved.

No new test is needed. The existing ones are the guard. `checkAgainstState` comparing every sentence field against the snapshot, the GPX parse checks on `lon` staying 0..360 east, and the route-section round trip together show that the rename changed no output. If they all build and pass as before, the change is behaviour-neutral.